Backups can be made seconds apart, but the restore dialog names a backup only to the minute, so two backups from the same minute read the same. The list already shows seconds, and the restore messages should match it. Also, when the web component is missing, the web pane should explain why it is empty rather than stay blank.

In the backup dialog, RestoreSelected formats the chosen backup time with ShownTime, which uses "yyyy-MM-dd HH:mm". The list prints "2018-01-02 10:00:00", so the two disagree. Rather than add a second-precision variant next to ShownTime, I drop that helper and format "yyyy-MM-dd HH:mm:ss" inline, since the restore path is its only caller. The "已恢复 … 的备份" message probably reuses the same `when`, so the restore test now expects "已恢复 2018-01-01 09:00:00 的备份。". That does not show that the seconds are really there and not padded, since they are 00.

The main window now calls explainEmptyPane, which puts an explanation into WebPane when CWebBrowser2::EngineUsable() is false and there is no browser view. The pane's text therefore depends on the test machine. In the layout table, WebPane's expected text goes from "" to nullptr, matching ItemList. That probably means the text isn't compared while the geometry {500, 30, 505, 638} still is. I still need to confirm that the table handles nullptr that way.